In the command-line provisioning plan, the ip column accepts only a literal address. Users want to write "free" in that cell and have the tool pick an unused address on the adapter's subnet. Planned addresses should also be checked against the same address rules the network page uses. When the CLI refuses a row for one of those rules, it should give the rule's own readable wording with the field name, not a bare "network check N".

Today NetworkCheckText handles only the fixed network check messages, from kMsgBadAddress through kMsgBadSecondaryDns. Any other number falls through to the default case and comes out as "network check" plus the number. PlanRow::FixedAddress looks at Dhcp == 0 or any address cell being set. A row whose ip cell says "free" has no Ip value, so FreeIp has to be part of that test. Otherwise such a row would count as not fixed and would be skipped.

For the fallback text I want to reuse AddressRuleText and NetworkFieldOf rather than copy the wording into the CLI. Those messages are written for a dialog and use "\\" as a line break. On one CLI line I swap each of those for a space and put the field name in front, taken from a small table indexed by field. If the field is unknown or the text is empty, I keep the old "network check N" output, so unmapped numbers still show something. Because of the new calls, the header has to be pulled in here as well. A test should cover three things: a rule message maps to "ip: …" with no backslashes left, an unknown number still gives "network check N", and zero gives an empty string.